When the connection to the display is lost, the process ends without the normal shut-down. The engine's own keys, which are written only during shut-down, are then never saved and the user's settings from that run are lost. They should be written and saved in that case as well.

Right now KeysteadApplication::shutdown writes the engine's keys with SettingsFile::WriteEngineKeys, detaches the editor, and then calls the base shutdown. That is the only place the engine's keys get written. The base class is gaining a virtual SaveSettings. It writes the filter keys and the device state, and it runs both at shut-down and when the display connection drops. So the engine's write belongs in an override of SaveSettings: it writes the engine keys first, if there is a processor and appProperties, and then calls ZibStandAloneApplication::SaveSettings.

The shutdown override keeps only the DetachEditor call, and I rewrite its comment to say that the base's shut-down writes the settings with the engine's keys first. The base's shutdown probably calls SaveSettings, and I need to check that, otherwise the shut-down write is lost. I also need to check that SaveSettings runs on the message thread. A test should confirm that the engine keys are persisted after a normal quit and after a display loss.